The BookOnePlayedToItsLastSection test zeroes the carried hero's Gold Crowns through its local handle `c` and later restores them. That handle is probably no longer writable, or no longer the live character. The test should change the player's real character state so it still checks that the Backpack, Meal and Crowns offer does not appear.

In BookOnePlayedToItsLastSection, the test sets `c.goldCrowns = 0` before playing "next", checks that the "Take your Backpack, Meal and Gold Crowns" choice is absent, and then writes `crowns` back. `c` is probably a view of the character that other changes make read-only, or that is not the object the player consults when it builds the next screen. In either case, assigning through it either fails to build or leaves the empty Belt Pouch untested.

The direct fix is to write through the owning object, `p->g.character.goldCrowns`, for both the zeroing and the restore. That way the player really sees zero crowns, and the later "Begin the adventure" step runs with the original amount. I keep using `c` for reads such as `disciplinesToChoose`, `epCur` and `epMax`, assuming it still reflects the live state. I should check that `p` and `c` refer to the same character. The test still pins down that a carried hero with no crowns is not offered a new hero's kit.